The test sources are not laid out consistently. Some put the gtest include after the standard headers and some before. Long initializer lists and calls are hand-aligned in columns, and other places wrap differently. That makes diffs noisy and review harder, because any edit to a table tends to reflow its neighbours by hand. I want the test and benchmark files brought to one mechanical layout that the project's formatter would produce. The aim is that future edits only touch what really changed. Behaviour and test expectations must not change.

This test file includes the standard headers first, then a blank line, then gtest, then the project headers. The file-scope kIndicators list of the nine indicator names ("TC" through "R6J") is hand-aligned in three padded columns. The expected field descriptors in the CopiesSourceRecordsAndFillsThemFromTheirPaper test are also padded with extra spaces so the braces line up. None of that is what the formatter emits. The sibling aggregation test and the benchmark have the same hand alignment, and the terminal test has the same include order.

I am going to apply the formatter's output rather than hand-fix each spot, because a tidy-by-hand pass would drift again. In practice that means gtest moves to the top of the include block on its own. The formatter evidently treats it as a separate category ahead of the standard headers, and I'll keep that rather than fight the include grouping. kIndicators becomes a single wrapped brace list. The descriptor table keeps two entries per line but loses the extra padding. In the benchmark, the i3core field list goes one entry per line. Its one-line file() helper and the abort-on-create check get wrapped to the column limit.

The risk is an edit that changes data, not just whitespace. The string literals inside the descriptor table carry significant padding, such as "tc        " and "  6". I must make sure only the spaces between elements change, never the spaces inside quotes. The same goes for the kCountries names and the aggregation expected values. The existing tests are the check: every assertion and the record counts should pass unchanged, and nothing new needs testing.